The test sources don't follow the house formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs are crammed onto one line with their body. Other code is formatted differently, so the tests are harder to scan and any automated formatting pass will keep rewriting them. Bring the test files, including the page-cache tests here, into line with the project style: opening braces of function and test definitions on their own line, and single-statement loop and conditional bodies on the next line. Behaviour must not change at all.

The page-cache tests in this file follow the same pattern as the tree, CRC/journal and tag-case tests. Free functions such as Numbered and NumberedTag, and each TEST, put the opening brace at the end of the signature line. The loops that fill entries in NumberedTag and delete records 2501 through 2600 in the reader test keep their bodies on the same line as the for header. The lambdas in the tag table are formatted their own way as well. The fix is a formatting pass and not a hand edit of a few spots. Otherwise the other test files would drift again.

I'm applying the rule uniformly. Function and TEST/TEST_P/TEST_F bodies get the brace on its own line. Single-statement for and if bodies go on the following line without adding braces. Lambdas inside initializers keep their inline form; only the continuation indentation of the table rows changes. Member functions inside classes, like the WritePage override and the fixture's Entry helper, follow the same brace rule. Nothing semantic moves. Seeds, counts like 20000 and 5000, key widths and expectations stay byte-for-byte identical. I need to watch that no ASSERT inside a now-split loop changes scope, because ASSERT_TRUE returns from the test only in the enclosing function either way.

No new test is needed. The check is that the suites compile and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree. The non-test sources probably deserve the same pass, but that still needs a look.